The download tests no longer match the project's formatting rules. A few statements run past the column limit. One trailing comment has the wrong spacing before it. Elsewhere, calls are wrapped by hand where the formatter would fit them on fewer lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check.

I want the file brought into line with what the formatter produces, with no change to what any test checks. That way the next real change to these tests shows only its own lines.

I am working in a part of the tree where a neighbouring flash test also gets a long `textHistory` line rewrapped. When the formatter is run over the download tests, it wants to rewrite several places. In `CopiesEveryBlockBehindTheBlockSize`, the expected progress vector is split across two lines, but it fits on one. In `FailuresLeaveWhatTheTableSays`, the `expected` declaration and the `insert` under `if (c.fileSize > 2)` are each single lines past the limit. In `AbortAnsweredWhileBlocksAreRead`, the comment after `EXPECT_GT(saved, 2u)` has three spaces before it instead of two. In `TraceSaysWhichExchangeFailed`, the `EXPECT_NE` with its `text.find(...)` argument is wrapped differently from how the formatter lays it out.

The cause is only that these lines do not match what the formatter produces. I could hand-edit each spot to something that merely looks tidier. Instead I will take the formatter's output as it is, so the file stays stable the next time anyone runs it. For the long `if` I accept the formatter's choice: it stays a braceless single statement, with the body broken onto its own line. I will not add braces, because that would be a style decision beyond what the tool asks for, and it would make this pure layout work look like more than it is.

The main risk is changing meaning by accident, so I check each spot. The ternary choosing `kHeader528` or an empty vector is unchanged. The `pages.begin() + c.fileSize - 2` range is unchanged. The three progress strings keep their order and text. The exchange message `"exchange 0x22/0x00 @"` followed by `first + 2` and `": no reply echoed the request"` is the same concatenation. The `<< text` streaming still attaches to the `EXPECT_NE`. No test name, assertion or expected value moves.

Nothing else needs to change for this file, and no new test is called for, because behaviour is untouched. What pins this down is that the download tests still pass exactly as before, and that running the formatter again leaves the file byte-for-byte the same.